The LMS reference test helpers still drive tokens through the old test-only harness. Tests should instead run tokens through the project's public token session API and live in the project's `adaptive` namespace. That way they exercise the same host path real users call, and the separate harness can be dropped.

Right now this reference header includes the support harness and the old entry-points header. `ExpectSameOutputs` takes a `const TokenHarness&`, reads each output with `host.Output(int)`, and casts the index. The sibling test helpers are moving to `TokenSession` from `api/token_session.h`, so this header has to move with them. Otherwise callers passing a session would no longer compile. The session exposes `output(o)` as a record with a `.value` field and takes an unsigned index, so I can pass `o` directly and drop the `static_cast<int>`. I also switch the includes to the session, file-text and `host/exports.h` headers, matching the sibling files.

I wrap `lms_reference` inside `namespace adaptive` so the unqualified `TokenSession` resolves the same way it does in the other converted helpers. The `SameBits` check and its failure message stay the same apart from the accessor. Tests should confirm the LMS comparisons still pass bit for bit through the session.